The large-image encode test reads our output back with external tools and compares every pixel, but two cases are weak. For TIFF with an alpha channel, netpbm's tifftopnm premultiplies colours by alpha, so the colours it reports don't match what we encoded and the check can't be trusted. For the keyed 4-bit palette PNG, transparency is only checked by decoding with our own reader, which proves nothing about other software. Both cases should be verified pixel by pixel, colours and transparency, by independent readers.

Today the test builds a large image, encodes it as PNG or TIFF, writes it to a temporary directory and runs a netpbm converter through QProcess, turning the PNM output into a QImage. For PNG it uses pngtopnm, with -alpha for the alpha plane. For TIFF it uses tifftopnm and, when the kind is Rgba, adds -alphaout pointing at an alpha.pgm in the temp directory, which is loaded as the alpha image. Colours and alpha are then compared with the source, stopping after five failures. At the end it decodes the buffer with our own loader, checks 600 DPI, and for the keyed palette PNG only expects TransparentIndex() to be 5.

The TIFF Rgba branch is the problem. tifftopnm premultiplies colour by alpha, so its PPM differs from the straight colours we wrote wherever alpha is below 255. That is how the reader behaves, not an error in our encoder. I need a reader that gives unassociated colour and alpha separately, and ImageMagick's convert does: with -alpha off and ppm:- it writes the colour planes to stdout, and with -alpha extract and pgm:- it writes the alpha plane as grey. Both write PNM to standard output, so the existing helper works unchanged. Its name, Netpbm, no longer fits, so I'll rename it Read and update the comment above it and the file header to mention ImageMagick.

I'll keep tifftopnm for TIFF kinds without alpha and pngtopnm for every PNG. Moving everything to convert would lose a second independent reader, and netpbm is fine wherever alpha is absent. A comment will say why TIFF with alpha is the exception. The temporary alpha.pgm file is no longer needed, since both alpha readers write to stdout.

The keyed palette gap is the second issue. The only check is our own decoder reporting index 5, which doesn't show that another program treats those pixels as transparent. So I'll set a withAlpha flag for Rgba and for PNG with Palette4Keyed, read the alpha plane with pngtopnm -alpha, and compute the expected alpha per pixel: for Rgba it comes from AlphaScanLine, and for the keyed image it is 0 where the pixel's colour equals palette entry 5 and 255 elsewhere. I take that key colour from image.Palette().value(5) masked to 24 bits, because the expected colour in the loop is probably compared without alpha. Palette() probably isn't const, so the image variable has to lose its const. With a real per-pixel check, the TransparentIndex assertion adds nothing and I'll drop it. The alpha failure message will also print the value the reader saw.

The edge case to check is the colour match. If MakeImage gives another palette entry the same RGB as entry 5, pixels using that entry would be expected transparent even though PNG's tRNS keys by index. I need to confirm that the keyed palette's colours are distinct. Keyed TIFF stays out of the alpha check, since the transparency index isn't written as an alpha channel there. The colour comparison for the keyed cases is unchanged.

The test should then pin down exact colours for Rgba TIFF as an unpremultiplying reader sees them, exact alpha for Rgba in both formats, and, for the keyed PNG, that an outside reader makes exactly the index-5 pixels fully transparent and all others opaque. The suite now needs ImageMagick's convert on the test machines as well as netpbm, and that dependency probably needs to be noted wherever the test requirements are listed.